When the search box on the radio window has focus, every keystroke gets swallowed, so arrow keys and Escape never reach the radio. A letter like M should still type into the box, but keys the box doesn't use should fall through to the window's radio keys. When the box is hidden, M should mute as usual.

The existing test already types into the search box and checks that keypad Enter sends the dots and leaves "ab" in it. It does not check what happens to keys the box has no use for. I want the box to keep printable keys it takes, with M typing a letter and "+" dropped, so neither of them sends anything to the radio. Navigation keys like Up and Escape should go on to the window, which maps them to UP and EXIT, each followed by QXDELAY. Passing only unhandled keys onward seems better than having the window intercept everything first, because that would break typing letters that are also radio shortcuts.

The test should clear channel 0 first, then type M and "+" and assert that the text is "abm" and that nothing is pending. Next it sends Up and Escape and asserts the exact pending list. Finally it sets SearchBoxVisible to false, re-renders, confirms the box is hidden, and checks that M sent to the form yields MUTE followed by QXDELAY. The media-key helper in the end-to-end test probably needs a look alongside this.